The panadapter controller depends on one broad host interface that AppDelegate implements. That interface bundles the debug-logging switch, transverter band naming and pan tab labelling into a single contract. As a result AppDelegate carries unrelated overrides, and tests have to fake the whole bundle. The controller should depend only on the narrow services it actually uses, so that each one can come from whichever object naturally owns it.

Today PanadapterController::create takes a PanadapterHost& and stores it as host_. It calls host_.debugEnabled() in panViewResized, loadPanafallWindow and cancelPanafalKVO. The host also supplies xvtrNameForXKey and setPanadapterTabLabel, and AppDelegate inherits PanadapterHost just to forward these calls. But RadioPrefsPage already has a debugEnabled(), and the preferences' panadapter page already has setPanTabTitle, used from adjustPanTabTitles. The name lookups belong with the pan naming interface that AppDelegate already answers, and panNameForFrequency can delegate straight to the session. So I'll split the host into three roles: a debug switch that RadioPrefsPage implements with an override, pan names, and pan tab titles. I'll pass them as one small value, PanadapterController::Around, holding references named debug, names and titles. The controller then reads around_.debug.debugEnabled(). I'm grouping them instead of adding three constructor parameters to keep create's signature short.

AppDelegate drops PanadapterHost and its two overrides, and the header include goes away everywhere. The test fake now implements all three interfaces and hands itself out through around(). setPanTabTitle takes a QString, so the fake converts it to std::string and records it in tabLabels. The tests should still pin down that the debug flag gates the logging, that transverter bands get named from their key, and that tab labels reach the titles object for the right pan.